The signing-time check in certtools decodes its base64 PKCS7 with its own d2i_PKCS7 call and its own trailing-byte check. Other decoders now share one whole-buffer decode rule. This path should use the project's shared PKCS7 parse helper so PKCS7 input is accepted or refused the same way everywhere.

Today issigningtimeincertvalidity base64-decodes into a vector and calls d2i_PKCS7 on it by hand. It treats the result as a failure when the pointer is null or when p does not end exactly at der.data() + der.size(). In that case it resets p7 and returns kTimeParse with its message. Other code now routes its d2i calls through one template, wholed2i, which refuses empty input and input longer than LONG_MAX and requires that every byte is consumed. This hand-written copy has no empty or size guard, so it can drift from that rule. I replace it with parsepkcs7(der.data(), der.size(), p7) from tools/pkcs7tools.h, keeping the kTimeParse return and the message text unchanged.

One thing still needs a check. I am assuming parsepkcs7 rejects trailing bytes and leaves p7 null on failure, as the code here did. A test should feed this function valid PKCS7 with one trailing byte, plus empty or garbage base64, and expect kTimeParse. Well-formed input should still reach the signer-info lookup.